brasklin-render has no way to report its version. Running it with --version should print "brasklin-render" and the project's version on one line and exit successfully. The renderer is built alongside the plug-in, so users and bug reports can then tell which Brasklin release a renderer belongs to.

Today parseAndRun sets up the CLI11 app with options such as --list, --quiet and --spectrogram. Inside the parse try block, CallForHelp is handled by returning app.exit(e). Any other ParseError goes through app.exit and is treated as a failure, and nothing prints a version. The plug-in is already moving to a shared BrasklinVersion.h for its vendor version. The renderer should take its text, kBrasklinVersionText, from that same header rather than from a hard-coded string, so the two cannot drift apart.

I'll use CLI11's set_version_flag with "brasklin-render " plus the version text. CLI11 reports the flag by throwing CallForVersion. I have to catch that alongside CallForHelp and return app.exit(e), so it exits with status 0 and prints the text to stdout instead of falling into the ParseError branch. The render test should run the real binary with --version and check for exit status 0 and stdout equal to "brasklin-render " followed by the version text and a newline.